The `m_watcher.setFuture(QtConcurrent::run(...))` call in `StatisticsCounter::countNow` is wrapped differently from the formatting style the rest of the project follows. It should be brought in line with that style so automated format checks pass and formatting noise stays out of later reviews. Behaviour must not change.

Right now `countNow` sets `m_counting`, takes the document from `m_document()` on the window's thread, and hands `m_watcher` a future from `QtConcurrent::run`. The lambda captures a `CanViewCopy` of the document view and `showsOnlyNew()`, computes `countStatistics` on the copy, stores `onlyNew` and returns the statistics. The only problem is layout: the `QtConcurrent::run` call starts on its own line under `setFuture(`, and the lambda body gets an extra indent level. The project's formatter probably keeps the call on the same line as `setFuture` and indents the body one level under the statement.

I am only re-wrapping the call to match that. The captures, the copying done on the window's thread, and the body stay exactly as they are, including the comment. Reshuffling the lambda or splitting it into a named variable would also fix the wrapping, but it adds review noise for no gain. Existing statistics tests should pass untouched. The check that matters is that the format tool leaves this function alone afterwards.